The hook that replaces the synchronous effect loop's event pump and frame wait looks like an ordinary player API. Nothing in its name warns that it is meant only for tests and benchmarks, so player code might start calling it. Its public name should make that purpose obvious.

SetEffectLoopHooks copies the given cxEffectLoopHooks into g_loop. When passed null, it restores DefaultPump and DefaultWait. The header comment says tests replace the hooks, but the name itself reads like a normal runtime setting. I'd rather the name carry the restriction, so I'm renaming it SetEffectLoopHooksForTests. The alternative of hiding it behind a test-only header or build flag would mean more churn for callers. The behaviour stays exactly the same, and null still puts the player's hooks back. I'm also adjusting the header comment so it mentions benchmarks as well as tests.

Every caller has to move to the new name. That includes the LargeObjects fixture's SetUp and TearDown, the Scene helper's constructor and destructor, the VideoLayers test, and the TransitionCommands fixture, including the test that resets to null before setting a frame limiter. I'll search the project for any other call sites I haven't caught yet. No new test is needed. The existing suites compiling and passing shows the rename is complete and that the null reset still works.